When a page's first <meta> names a charset that no browser knows, such as a typo or a made-up label, our charset detection still treats it as the declared charset. Browsers pass over such a <meta> and use the next one that names a real encoding, or fall back to sniffing the bytes. So we can misjudge ISO-2022-JP pages and the pages browsers show as blank. Detection should accept only labels of encodings that browsers know. It should also treat different labels of the same encoding alike, so that results match what a browser actually does.

Right now `DeclaredCharset` walks the first 1024 bytes and returns the charset of the first <meta> that has one. That is either a charset attribute, or a content attribute with a charset when an http-equiv content-type pragma goes with it. `DeclaredLabel` trims blanks from that string and hands it on. Nothing checks whether the string names an encoding. So `<meta charset="bogus">` followed by `<meta charset="iso-2022-jp">` makes `CodingOf` return `Bytes`, because "bogus" is the declared label. A page whose only <meta> is bogus also never reaches the byte-based ISO-2022-JP check at the bottom of `CodingOf`. Browsers do neither of these things. They ignore the unknown label and keep scanning.

The fix needs a map from labels to encodings. I could add a flat set of known labels, but the callers really want to know the encoding. `CodingOf` currently compares against two spellings of ISO-2022-JP, and `CharsetShowingNothing` keeps its own list of six labels that decode as replacement. Both are partial alias lists of one table. So I'll build a single table with one entry per encoding name and its labels joined by single blanks. A small lookup trims the label and scans that table. The input is one short label, so a linear scan is fine. The scanner then returns both the trimmed label and the encoding name. `CodingOf` can test for "iso-2022-jp", and `CharsetShowingNothing` can test for "replacement" and still return the label as it does today. The trimming in `DeclaredLabel` moves into this path, and the BOM case returns utf-8 for both label and encoding.

The attribute rules need care. A charset attribute counts even when it names nothing. Because of the existing `!charset` guard, it also hides any content attribute after it in the same <meta>, and the whole <meta> is then skipped. A content attribute is different: its charset counts only if it names a known encoding. So I reset it when the lookup fails. That keeps `needsPragma` false and lets a later content attribute in the same tag try again. Once the attributes are read, a <meta> with no usable encoding just continues the scan instead of returning.

Two mappings follow what browsers do. A page whose <meta> could be read as ASCII cannot really be UTF-16, so utf-16be and utf-16le map to utf-8. x-user-defined maps to windows-1252. With today's callers neither changes the outcome, since both already give `Bytes` and neither is replacement. But the encoding I return should be the one browsers really use. The lookup expects lower case. Attribute values and `CharsetOfContent` output are probably already lowered, since the old comment promised a lower-case label, but I should confirm that in the attribute parser.

The header comment on `CodingOf` has to say that a <meta> whose charset names no known encoding is passed over. The comment on `CharsetShowingNothing` should still hold, but it needs a look. I also need the `<string>`, `<string_view>` and `<utility>` includes for the new pieces.

Tests should check these cases. A bogus charset followed by an iso-2022-jp <meta> must give `Iso2022Jp`. A page whose only <meta> is bogus must fall through to byte sniffing. Alias labels must work: "csiso2022jp" and labels with surrounding blanks must resolve to ISO-2022-JP. `CharsetShowingNothing` must return each replacement label trimmed, for example "hz-gb-2312". A bogus charset attribute must hide a valid content-type content attribute after it in the same tag. A content attribute with an unknown charset must not stop a later <meta>. A UTF-16 <meta> must give `Bytes`, and a BOM must still win over everything.